The editor forms have no test checking that Tab moves through their widgets in the order they are laid out. If that order is wrong or changes, keyboard users jump around the form and nothing catches it. The Statiwerte form, like the others, should have its Tab order pinned down by a test.

The Statiwerte tests cover saving, loading and the Spielerdaten buttons, but none checks keyboard navigation. The focus chain in Qt follows the tab order set on the form, and a form edit that reorders or adds a widget can quietly break it. For this form I expect Tab to go from p() to q(), then through the four checkboxes in their visual order ("bereits geortet", "noch nicht geortet", "vorhanden", "nicht vorhanden"), and finally to beziehung().

Rather than simulating key presses, I want a shared helper in the test support code, since the HST, Artefakte and Galaxie forms need the same check. It walks nextInFocusChain() from the first widget and skips widgets whose focusPolicy lacks Qt::TabFocus, matching what Tab actually does. The walk has to stop if it wraps back to the first widget, so a missing widget fails the check instead of looping forever. A null entry should fail with its position. Each mismatch should report the position at which the chain goes wrong.